Ambiguous transfer addresses are refused in some places but not others, and the check is repeated by hand at each call site. The CSV upload address in the scheduler, for example, is used without any check. Every place that uses a stored address should refuse an ambiguous one, in the same words, with no way to skip the check.

Today CycleDownload reads the CyclesUrl setting and calls transferaddress::IsAmbiguous itself. If the address is ambiguous, it logs AmbiguousAddressText and returns. Otherwise it passes the raw string to mHost.RevealAddress. RevealAddress also checks the address again and returns an empty string when it is ambiguous. So every caller repeats the check, and any caller that forgets it slips through. The scheduler's StartUpload is one such case, and it probably needs the refusal too.

I'd rather make the check part of the type than add more IsAmbiguous calls. ReadStoredAddress will return a StoredAddress. The only way to get a UsableAddress out of it is Usable, which takes a callback that receives the refusal text. RevealAddress will then take a UsableAddress, so it can't be handed an unchecked string, and its own check goes away.

In CycleDownload the early return must still come before NewConnection and the host flags are set, so a refused address leaves the older download untouched. A test should check that an ambiguous CyclesUrl logs the refusal text once and starts no connection.